Several export prompts behave inconsistently and leave users stuck. When an answer is refused, the question is not shown again, so on a terminal the cursor sits waiting with no visible question. The SWF output path keeps surrounding quotes as part of the file name, unlike every other path prompt. The "use the loaded Flash Player?" question accepts only English y/n. Ctrl-C cannot stop a long export. A missing projector gives only a bare read error. I want consistent prompts and a way to interrupt exports. A missing projector should also explain what Export EXE needs and where to put it.

Today `askUntilAccepted` shows the prompt once and re-reads with an empty prompt after "Invalid option.", so on a terminal the user sees an error and a blank cursor. Printing the whole prompt again would repeat multi-line questions and clutter a transcript. The shared helper that gives the prompt's last line on a terminal, and nothing otherwise, fits both cases, so I pass the original prompt through it on retry. The [y/n] question in `exportExe` is built on `askUntilAccepted` with a hard-coded English list and an empty-means-yes rule. I replace it with the shared yes/no question with default true. That keeps the default and probably lets translated answers count too.

Paths are handled in two ways. `askPath` trims and strips quotes itself, but `exportSwf` reads its output path raw with its own default, so `"quoted name.swf"` becomes a file whose name contains quotes. I route `exportSwf` through `askPath` and make `askPath` use the shared path reader, which also expands a leading `~` the way a shell would. The SWF test that expected quotes kept in the name has to flip. `"quoted name.swf"` becomes `quoted name.swf`, and `'single'.swf` becomes `single'.swf`, since only an enclosing quote comes off each end. Trimming and format directives in names should still pass through untouched.

For Ctrl-C, the natural hook is the progress sink, because long work already reports through it. Right now `progress()` returns an empty sink when not on a terminal, so nothing would ever check for an interrupt there. I make it always return a callback that checks for an interrupt first and only then skips drawing when there is no terminal. I need to look at whether the writers handle the interrupt cleanly and don't leave a half-written file as if it were finished. The resource export loop and replacement get the same check elsewhere.

When reading the projector fails, I keep `reportFailure(e)` and follow it with a second error. It says Export EXE needs a Windows or Linux standalone Flash Player projector and names the expected path, `projectorPath`. The missing-default test must then expect the read error followed by that hint with `'SA.exe'`, which means two error marks before the main menu. Tests should also check that a refused answer re-shows the question's last line only on a terminal, and that the y/n default still means yes.